Right now, if something throws during an action, the whole program aborts with no explanation and the user's session is gone. The throw might be memory running out on a very large file, or an internal fault. What I want instead is for the failed action to stop, the user to get one clear message in French saying the action could not be finished (and saying whether memory ran out), and the program to keep running. The main menu window should also come up at its proper scaled size, centred on the screen, like the other windows.

At present main builds a plain QApplication, sets up the forms, shows the TTMenu1 window and enters app.exec(). Any exception thrown inside a slot or event handler makes its way back up through Qt's event loop. Qt does not allow that, so the process aborts and the user sees nothing useful. Putting a try around every action would mean touching every form. The one place every event passes through is QApplication::notify, so I'll subclass QApplication, override notify, and catch around the base call there. I'll catch std::bad_alloc first so that a huge file gives a "Mémoire insuffisante" message. Other std::exception types report their what() text, decoded with fromLocal8Bit. A catch-all handles anything else. After reporting, notify returns false, the event counts as unhandled, and the loop carries on.

The report uses QMessageBox::critical with a null parent. A null parent is deliberate: the window that was handling the event may be in a bad state. One edge case is an exception thrown before the event loop starts or after it ends, for example while forms are being created. For that, the setup moves into a run function and main wraps it in a try. The same categories of error go to stderr, since there may not be a usable application left to show a dialog, and main then returns 1. One open question is whether opening a message box after bad_alloc can itself fail. If so, that exception escapes notify and probably ends the program, which I accept.

The other part is smaller. Before showing the main window, I'll call scaleOnce on it and then pelo::ui::centreOnScreen, so it starts at its scaled size in the centre of the available area, in line with the other windows. A test should throw from a slot, check that the application keeps running and that notify returns false, and check that std::bad_alloc gets the memory message rather than the generic one.